Today the main window forgets a run once it ends. A failure shows as a tray message, or in the window when there is no tray, and then it is gone. The task list gives no sign of which tasks last failed, and nothing warns that a scheduled task has not run for too long. Users want every run kept, so they can see a task's past runs and why they failed. They want each task's state visible in the list and how the last run ended shown in place of the gauge. Clicking a failure notice should open that task's history, and overdue scheduled tasks should be reported.

In the main window, runEnded and the early-failure path in startTaskRun each take m_lastResult from the RunStarter and then call reportRunProblems. That function builds a text and tries TrayIcon1->showMessage. If the tray cannot show it, the text goes into lblRunNotice. Nothing keeps the result past that point. The task list shows bare names, and the progress gauge sits alone in the main layout. The CLI side is gaining a RunHistory and a TaskStatus, so the window needs its own RunHistory as well. It will be created in FormCreate next to m_starter. It opens the file given in TfrmMainOptions::historyFile, or XMLConfig::stateFolder() plus RunHistory::kFileName when that option is empty, so tests can point it at a temporary file.

Both run endings should go through one recordRun() call placed just before reportRunProblems. Otherwise a run that fails during planning would never reach the history. recordRun writes m_lastResult and fills lblLastRun, which tells how the run ended. I place lblLastRun in the same QGridLayout cell as prgTaskRun, so the last outcome appears where the gauge was without the window changing size. runBegan hides the label again before it shows the gauge. The label starts hidden.

Notices should go through a single showNotice(text, taskId) helper. Today only reportRunProblems uses the tray-or-label fallback, and the history's own write failures need the same path. The reporter I set on m_history calls showNotice with an empty task id, so a broken history file is told to the user and never stops a run. showNotice remembers m_noticeTaskId, and noticeClicked opens that task's history. To make the notice clickable I need TTrayIcon to forward QSystemTrayIcon::messageClicked, which is a change in that class. For the in-window case, lblRunNotice gets a pointing-hand cursor and goes through the existing eventFilter: a MouseButtonRelease on the label calls noticeClicked and is consumed. The run-problem text gains a line saying that a click opens the task's history.

Users can open the history of the selected task in three ways: a Histor&y tool button in the run row, a context menu on lstTasks, or a notice click. The button is enabled only when exactly one task is selected, the same rule btnEditTask follows in lstTasksClick. showHistory opens the history window without making it modal, matching the existing rule that scheduled runs must never block on a dialog. In refreshTaskList, each item is decorated through runstatus::decorateTaskItem using statusOf(task). I guard this with m_history != nullptr, because the list can be filled before FormCreate has built the history.

Overdue checking runs once at startup and then on every tmeCheck tick, right after the schedule check. Because the timer fires often, m_overdueToldDay limits the report to once per day. checkOverdue returns the number of overdue tasks so a test can check it directly. One edge case needs care: a scheduled run can end while the window is closing, and then recordRun should still write the result but must not open anything.

Tests should cover several cases. A run that fails during planning and a run that ends normally must each add exactly one history entry. lblLastRun must show after a run and hide when the next run begins. A notice shown without a tray, when clicked, must open the history of the right task. The History button must be enabled only for a single selected task. checkOverdue must report only once within the same day. A history file that cannot be written must produce a notice while the run itself still completes.